Every entry in a counted list owns its key and extra text as separate heap strings. With lists of many entries, and with many lists read back and merged, that means a great many small allocations and frees. It also makes building, reading and merging lists slower than it should be. The list entries' texts should take their bytes from storage that the list itself holds. Reading lists from items, merging lists and installing a merged list into a slot must all keep working as they do now, including the fetch, rename and key-listing paths that copy entry texts out.

Today ListEntry is just EntryValues, a BasicEntry of std::string, so each entry's key and extra are separate heap strings. get_list builds a whole vector of entries and moves it into the list. install_list moves counted.entries into the slot. add_unknown_agents and list_fetch copy an entry into lists.current_entry by plain assignment. merged_lists keeps a scratch ListEntry whose string memory is reused across reads. ScriptWriter writes each text through a const std::string pointer. Once ListEntry becomes a BasicEntry of ListText backed by the list's ArenaHandle, all of these stop compiling or become wrong.

The main hazard is lifetime. An entry's texts point into the list's arena, so entries cannot outlive that arena. When install_list moves the entries across, it has to move counted.texts with them. The arena is kept behind a handle so its address survives the move. For that reason get_list can no longer fill a free-standing vector. It has to clear list.entries, reserve the size, and create each entry through list_new_entry(list), so the texts land in that list's arena. A reserve also avoids regrowth while entries are appended.

Copies out of a list into lists.current_entry, which stays an EntryValues of std::string, go through the now-templated assign_entry. The scratch entry in merged_lists becomes an EntryValues, because it belongs to no list. list_merge_entry becomes a template over the text type, so it still accepts it. ScriptWriter's loop pointer type changes to ListText. The existing tests should show that merged and round-tripped lists keep their keys and extras intact after install_list. That matters most where the source list's storage is gone, since a missed arena move would leave dangling texts.